Library users can still build NSData, NSMutableData and the other Foundation value objects directly through their public constructors, which bypasses the factories that the headers tell people to use. Only the library should be able to construct these objects, while the factories keep working unchanged.

Right now NSData has a public defaulted constructor and an explicit constructor that takes a byte vector. The only guard is a "Prefer the factories" comment. NSMutableData pulls those same constructors in through `using NSData::NSData`. Any caller can therefore write `std::make_shared<NSData>()` or put one on the stack, skipping whatever shape the factories guarantee. That probably matters for anything that relies on shared ownership, such as `ref()`. Making the constructors private would break `std::make_shared`, which needs a public constructor. Befriending it is not portable. So I keep the constructors public but make their first parameter `nrx::Passkey`, a token only library code can create. The no-argument form becomes `explicit NSData(nrx::Passkey)` so the key cannot convert implicitly. The inherited constructors on NSMutableData carry the key along automatically.

Every internal `std::make_shared<NSData>` and `std::make_shared<NSMutableData>` has to become `nrx::make<...>`, which supplies the key. That covers `data`, `dataWithBytes`, `subdataWithRange`, `mutableCopy`, `dataWithCapacity` and the rest. NSDate, NSError, NSString, NSArray, NSDictionary, NSNumber and NSDecimalNumber get the same treatment, and their call sites still need a pass. A test should check at compile time that `std::is_constructible` is false for NSData with no arguments and with a byte vector. It should also check that the factories still produce equal contents and that `mutableCopy` still yields an NSMutableData.